The data grid goes wrong in three ways. When the rows under an open cell editor change (rows deleted, added or refreshed, or the visible window scrolls while the current row stays put), the editor can keep showing the value of a record that is gone or has moved. When a save is refused because a required field is empty, the grid does not go to that field's column. And when a new row becomes current before the grid knows about it, the grid tries to move past its last row. Each case should show the right record and column.

Today OnDataSetChanged only calls layout(), and OnDataSetScrolled only calls syncCurrentRow(distance). Neither refreshes the in-place editor. If the dataset's rows change, or the buffer window moves by some distance while the grid's Row() ends up the same, the editor stays on its row with stale text from whatever record used to sit there. I'll call InvalidateEditor() in both handlers. In the scroll case I only do it when distance is nonzero and the row is unchanged, because a row change already moves the editor. I skip it whenever link_->Editing() is true, so text the user has typed and that is pending in the dataset is never thrown away.

For refused saves, the link needs an OnFocusControl callback that TField::FocusControl can reach. The grid's version walks columns_ and picks the first visible column where ShowsValueOf(column field, field) holds, then calls SetSelectedIndex(i), which should also scroll it into view. The destructor has to clear this callback the same way it already clears OnShownName, before detaching the data source, so nothing calls back into a dead grid.

In syncCurrentRow, newRow is title plus ActiveRecord(). A new row's rule can set a field, for example the defaults now applied on new lookup rows, and that fires this path before the grid has grown. So if newRow is RowCount() or more, I call layout() and return instead of moving. Tests should pin three things: the editor shows the new record's value after a delete under it but keeps typed text, a required-empty refusal selects the right column, and inserting a row whose defaults are set on creation leaves the grid consistent.